The design-time sample for the Gantt chart is built twice. GanttChartContent and GanttChart each build the same three items, two dependencies, a 100-row scroll count and a five-week timeline in their own prepareForInterfaceBuilder. The two copies can drift apart and the preview would stop matching. Both previews should come from one shared definition. Their current look must not change: the content view still starts one day before the reference moment, and the full chart still starts at it with a day-of-week header row.

Right now GanttChartContent::prepareForInterfaceBuilder builds its own sample, with start set to Time::reference().addingDays(-1). It creates a bar on row 0, a bar on row 1, and a zero-length milestone on row 1. Dependencies link the first bar to the second and the second to the milestone. All of it is wrapped in a GanttChartItemSource and a GanttChartContentController with 100 desired scrollable rows and a five-week scrollable timeline. GanttChart repeats the same block with start set to Time::reference(), and it adds a header controller showing days with short weekday labels. The only real difference between the two is the start time.

I'll move the content sample into a shared detail helper that takes the start time, and put the header sample beside it, in a new design_time_sample.h. I'm passing start as a parameter rather than fixing one value, because the content view's comment says it deliberately begins a day early. A single hardcoded start would quietly change one of the two previews.

In this file, prepareForInterfaceBuilder becomes a single call. I can drop the item_source.h include here and add the new header. I still need to check whether anything else in the file uses GanttChartItemSource before relying on the include dropped. The GanttChart file changes the same way and loses its interval and label-format includes. A test should pin down that each preview still gets three items and two dependencies. It should also check 100 desired scrollable rows, a five-week timeline from the given start, and the milestone's equal start and finish.